When a scan walks a folder, FFmpeg prints its own warnings and errors to the terminal for every file it cannot read. This clutters the user's output with library chatter. The scan should stay quiet, and unreadable files should show up only as counted failures.

The library is kept loaded through a constructor, KeepFfmpegLoaded, which runs when it is loaded and pins the shared object with dlopen using RTLD_NODELETE. Nothing sets FFmpeg's log level, so libavformat and the decoders write to stderr at their default verbosity. A scan hands every file in a folder to FFmpeg, so text files, images and damaged media each print a burst of messages. The scan already records such files as failures, which makes these messages redundant.

I set the level to AV_LOG_QUIET inside that same constructor, adding the libavutil/log.h include. That way it takes effect once, before any probing, and there is no need to touch each open or decode call site. I could install a custom log callback instead, but nothing consumes the messages, so silencing them is enough. The setting is process-wide, and any other FFmpeg user in the process loses its logs too. I should check that the failure counting really covers every path that used to log. A test would run a scan over a folder with a non-media file, then assert that stderr stays empty while the failure count goes up by one.